The INI reader needs a guarantee that a settings file cut off at any byte, for example by a crash during save, never yields garbage. Each key should read back either its default or a prefix of the value that was written, and never a value that was never written. Settings files do get truncated, and a mangled colour or flag would then silently mislead users.

The existing tests cover odd spacing, case, quotes, and missing files, sections or keys. Nothing covers a file that ends partway through. A truncated line like "BackGroundColor=$0000" or "[Appea" could plausibly be misparsed: a half section header might swallow the keys that follow, a bare key with no "=" might be read oddly, or a dangling "\r" could end up inside a value. I want to pin down the behaviour at every byte, not just at a few hand-picked cuts.

I'll build one full file with two sections, using CRLF line endings. For every length from 0 through full.size(), I write the prefix, open a fresh TIniFile, and check two things. BackGroundColor must be "default" or a prefix of "$00008000". WeelDownDecreasesScale must be "default", "1", or empty, because a cut right after "=" leaves an empty value. Each failure message includes the length so the breaking byte is easy to find. If the parser gets any of this wrong, it will probably need fixing alongside the test.